Checking several properties of one ladder program is slow. Each call to Check builds a new Z3 context and encoder and encodes the whole machine state on every scan, including elements the property can never read. Checks of properties that read only a few bits should run faster, and one Checker should be able to answer many properties cheaply without being mutable. Callers also need a way to cap how many scans from power-up are examined before the answer is unknown. By default there should be no cap, so current behaviour is unchanged.

Today the Checker constructor builds a throwaway z3::context and ScanEncoder only to reject looping code early, then throws both away. Check builds them again from scratch, and also a fresh "qfbv" tactic for the base solver. Each Run steps scan by scan. It creates fresh constants for the new state and ties every element of that state to the previous scan's result. So every bit and variable of the program is carried forward, whether or not the property or the assumptions ever read it. The loop over scans has no bound, and it stops only on a verdict or the deadline.

Two costs stand out. Making a context costs more than many small checks, and a caller checking a list of properties pays that cost each time. The state equalities also grow the formula with elements whose values can never affect the answer. I'll keep one context, one encoder and one tactic in the Checker behind unique_ptrs. The header then needs <memory>. Building the encoder in the constructor still refuses looping code, because construction is where that error comes from. Check becomes const, since it no longer changes any Checker state. One thing still needs a look: Z3 terms from every call now pile up in the shared context, and a context must not be used from two threads at once. Callers that run checks in parallel would need their own Checker.

For the state, I'll compute a cone of influence. First I collect everything the property reads: its condition, its response when the kind is kWithin, and every assumption, using NamesOf. From those I walk the formulas of one symbolic scan. I encode a Fresh state, Scan it, and map each state constant's AST id to its element index. Then I repeatedly take an element, walk its after-term down to the constants, and add any state element found there. A shared seen set of AST ids keeps the walk linear over all elements. This works on the formulas themselves rather than on rung order, so a coil depends only on the contacts its rung actually mentions. Running the walk to a fixpoint means the cone holds across any number of scans. Elements outside the cone are left free at each scan boundary. That is sound, because nothing the property reads can depend on them. The alternative, a syntactic analysis of the listing, would repeat logic the encoder already has and could drift from it.

Edge cases: a Watched that is a bit maps through BitIndex, and anything else through VariableIndex. The fromPowerUp run still starts from PowerUp for every element, so only the scan-to-scan links are pruned. Inputs are named elements too. If a property reads one, it lands in the cone and its after-term gets walked. That is harmless.

I'll also add a maxScans field to CheckOptions, defaulting to UINT64_MAX, and bound the scan loop with it. The comment on that field says hitting the cap should answer unknown. I still need to confirm that leaving the loop actually produces unknown.

Tests should pin down several things. A property that reads one isolated bit should give the same verdicts as before. A property whose answer depends on state reached only through another rung must still be proved or refuted correctly, which guards the fixpoint. Several Check calls on one Checker should each give independent, correct verdicts. A small maxScans on a property that breaks only deep in a run should give unknown instead of a counterexample.